Many call sites throw away a returned Status without a word: unlocks, file closes, temp-file removals. Real failures can slip by unseen. Every Status result should now be either handled or dropped on purpose with a stated reason. That includes SafeDbfLock, which currently unlocks a table mutex even when its own wait timed out and the mutex was never taken.

Status is about to become [[nodiscard]], and with -Werror any dropped result becomes a compile error. SafeDbfLock drops two. Its constructor calls mutex_->Lock(timeoutMs) and ignores whether the wait succeeded. Its destructor calls mutex_->Unlock() whenever mutex_ is non-null. The header comment excuses this by saying the mutex refuses an unlock it does not hold. Rather than lean on that and silence the unlock, I will record held_ from Lock(...).ok(), the same way ArchiveLock keeps locked_. The destructor then unlocks only what this lock actually took. A timed-out wait still proceeds without the mutex, as before, so callers see no change in behaviour.

The unlock result itself is dropped explicitly. A destructor cannot report anything, and a failed unlock leaves the mutex to the system, which releases it when the process ends. The next waiter then finds it abandoned. I will drop the outdated sentence about refused unlocks from the comment. The other call sites across the tree need the same treatment: either an explicit ignore with a reason, or a test assertion.

A test should check that a lock whose wait timed out does not release a mutex held by another thread.